The learning spam filter learns a mailing list's shared marks as evidence: its unsubscribe and posting headers, its precedence, and the footer it adds with that footer's links. Because of this, wanted lists end up vouching for spam posted through any list. Tokens should reflect what was posted plus the list's name from List-Id, and nothing else the list adds.

Today addHeader emits a "header:" token for every header name. For list-id and precedence it also adds a value token. For list-unsubscribe and list-post it adds the target's host, taken from a mailto domain or a URL. spamTokens then counts words and the length bucket over the whole visible text, footer included, and a url token for each link host. None of that is specific to one list. Every list's mail carries it, so learning it from ham weakens spam that also came through a list. I will keep the list-id value alone, with no "header:list-id" token, and drop the other list headers along with the rules they fire. I will also cut the footer from the text, probably through a helper that finds the posted part from the headers, and skip link hosts that appear in that footer. The existing test expecting "header:list-id" has to change.

Edge cases: when there are no headers, the text stays whole. A footer's link may share a host with the posted body; the skip drops any host found in the footer, so that host's url token probably disappears even though the post used it too. The file's leading comment should say the footer is left out. The tests should check that adding list headers, a Mailman footer, or a signature-style footer with links yields exactly the same tokens as the bare post.